Two test files each define their own identical helper that counts a parameter's begin and end gesture notifications. The duplicated copies can drift apart and burden whoever adds the next test. The helper should live in one shared test-support place, so every test that checks gestures uses the same definition.

Right now one test file has GestureCounter, a parameter listener that registers in its constructor, unregisters in its destructor, ignores value changes and bumps begun or ended on each gesture notification. The other file has the same struct without the comment. One of the two files also pulls in vt::test, so a shared test-support file with helpers like findChild and OpenEditor already exists. That file is the natural home, next to the editor-opening helper, since tests probably use both together. I am not writing a separate header for one struct, and I am not keeping one copy and including the other test file.

The body stays exactly as it is, so counts mean the same in every test. The comment will say it counts gestures the way a host writing automation sees them. Both local copies go, and each of those files needs to actually get the shared definition, probably through its existing include of the helper file. I need to check that nothing else defines a GestureCounter that would now clash. No new test is needed. The existing gesture assertions should pass unchanged against the shared struct.